The tray feature's header still carries the form-designer names of its parts: the Controls struct asks for Ok, cbStayOnTop and cbStartHide, and the members are pmIcon, pmiHide, pmiShow, N1, pmiClose and ImageList1. Those names say nothing about what the things do, and they clash with the readable m_ names used elsewhere in the class. The tray header also defines the interface the main window implements for it inline, mixed in with the tray itself. I want the tray's header to read in the feature's own terms, with no change in behaviour. The menu's object names must stay as they are, since tests or styles may look them up.

Right now Tray keeps the names that came from the form: the Controls struct has Ok, cbStayOnTop and cbStartHide. The constructor copies two of the check boxes into const members with those same names. buildTrayMenu fills pmIcon, pmiHide, pmiShow, N1 and pmiClose, and uses ImageList1 for the pictures. The header also declares TrayWindowLink, the abstract link the main window answers with FormShow, CloseAppClick, leaveEditor and hideWeekPicker. The task list header handles TaskListEditor the same way. The task list is being moved to headers of its own, so TrayWindowLink should live in its own header too. Then tray.h includes it and the main window's link class can pull it in without the whole Tray.

I'll rename the Controls fields to hideButton, stayOnTopBox and startHiddenBox. The members become m_stayOnTopBox, m_startHiddenBox, m_menu, m_hideAction, m_showAction, m_separator, m_closeAction and m_menuPictures. A one-line comment in the header keeps the old form names visible. I considered renaming the handlers OkClick, cbStayOnTopClick and cbStartHideClick as well. They are public and called from outside, so I'll leave them for now. The setObjectName strings ("pmIcon", "pmiHide", "pmiShow", "N1", "pmiClose") must stay as they are. Lookups by object name probably rely on them, and the members were only ever private handles.

Other things have to change with it. Tray.cpp's initialiser list and buildTrayMenu need the new names. MainWindow::makeFeatures should build Controls with designated initialisers, so a swapped field order can't wire the wrong box. While I'm in the constructor, the connect lambdas can use the guard's slot helper, since the other features already use it. A test should check that the tray menu still has actions named pmiHide, pmiShow and pmiClose with the separator N1. It should also check that pmiShow is the default action, and that the hide button and both check boxes still reach their handlers.